The editor control always shows its text in a QTextEdit, and that view lays out the whole document. For large plain-text files this is a waste: the program only needs paragraph formats and rich rendering when it has loaded formatted text. What's wanted is for the control to show plain text in a view that lays out only what is on screen, and to use the full rich view only for formatted content. Callers must be able to switch between the two, with the text, font, colours, focus, modified state and view settings carried over. The rest of the control's API must behave the same in either view.

Today HSRichEdit builds a single EditView, which is a QTextEdit subclass, in its constructor. That one object serves two roles. It is the widget: it sets palette, font, frame, focus and updates, and it owns the scroll bars. It is also the editor: it handles cursor, formats, undo and the clipboard. Several places reach directly into QTextEdit-specific things. positionAt hit-tests the document layout with the scroll offsets added. SetLinesScroll lays out a block and reads its line's y. applyViewMode switches among NoWrap, WidgetWidth and FixedPixelWidth. The destructor disconnects the document, view and scroll bars before deleting the view.

The goal is a second view built on QPlainTextEdit, which lays out lazily. QTextEdit and QPlainTextEdit share no useful base beyond QAbstractScrollArea, so I will split the member in two. view_ becomes an EditViewApi pointer for the editing calls. area_ is the same object seen as a QAbstractScrollArea, for everything widget-related. EditView becomes a template over its base, and HSRichEdit's friend declaration has to follow. Their geometry differs too: QPlainTextEdit uses its own layout and has no fixed pixel wrap width. So positionAt, scrolling to a line, and the wrap mode move behind the interface as positionAt, scrollToLineOf and setWrap. The page width computation moves into pageTextWidthPixels so both applyViewMode and the switch can pass it. I could have kept the QTextEdit arithmetic in HSRichEdit and branched on the view type in each place. That would scatter the differences, though, and each view knows its own layout better.

Building and tearing down the view becomes createView and dropView. createView wires the document's contentsChange and undoCommandAdded signals and both scroll bars. It also resets the state that tracks the old document: lastBlockCount_, lastAnchor_/lastCaret_, prevStart_/prevEnd_, hasCharFormats_, urlMarks_, groups_ and lines_. The cursor and selection signals exist on both classes but not on a shared base. So createView static_casts area_ to the concrete class and connects once per class. dropView keeps the destructor's rule that the view dies while the owner still stands, without answering its last notices. It returns early when there is no view, so the destructor can share it.

SetRichView is the switch. It returns early if the view already has the requested kind. Otherwise it captures the text from the mirror, plus the modified flag, focus, palette, font, overwrite mode and enabled state. It rebuilds the view and reapplies border, read-only, text-only, wrap and the lock. It shows the new view if the new one or the control is visible. Text goes over as plain text, and the undo steps are lost, which the header comment states. Two edge cases need care. An empty document must clear the mirror rather than call SetText. The modified flag has to be restored after the text is put in, because SetText would otherwise mark it.

Other files need to follow. The header needs the new accessors: RichView, SetRichView, Document, OverwriteMode and SetOverwriteMode. Document lets readers and benchmarks stop casting RichEdithWnd to QTextEdit. The memory benchmark can no longer ask QTextEdit's layout for documentSize to force a full layout. Instead it should walk the blocks and call blockBoundingRect on each. Loaders of formatted text probably need to switch to rich before inserting, and those call sites still need a look.

Tests should run in both views, so the editor fixtures become parameterized and TEST_F becomes TEST_P. Positions, paragraph ends, CR-LF output and line counts must agree in both views. Beyond that, a switch should keep the text, the modified flag, the font and colours, overwrite mode, and the read-only and wrap settings. Switching to the same kind should do nothing.